The MDEC run-length decoder misreads streams from real encoders. When a block's last coded coefficient sits at scan position 63, encoders write no end-of-block code after it, so the next block's first halfword follows straight away. Today the decoder reads that halfword as one more run, eats the start of the next block and desynchronises every block after it. Macroblocks come out wrong or get dropped. A coefficient at position 63 should end the block by itself, including a zero stored there. A run that jumps past 63 should still end the block and be consumed.

In mdecDecodeCoefficients, after storing a coefficient at scan position k the loop checks only whether the input is empty. If it is not, it takes the next halfword, returns on the 0xFE00 padding, and otherwise advances k by the run plus one. So when k is already 63 the decoder still pulls a halfword. In a stream that closes every block with an end code, that halfword is the end code and nothing is lost. In a stream from an encoder that omits it, the halfword is the next block's DC. That value is added as a run, pushes k past 63, and ends the block with the halfword consumed. The next block then starts one halfword late.

The fix is to stop as soon as the coefficient at position BlockSize - 1 is stored, before taking anything more. I put it in the same early-return check as the empty-input test. Stopping at 63 with a look at the next halfword, reading it only if it is an end code, would be ambiguous: a DC halfword can take any value. I would rather match what encoders do. The one rule works for both encoders, because one that does write an end code after 63 leaves a stray 0xFE00 that is skipped as filler before the next block. A run past 63 keeps its present behaviour: it ends the block, and its halfword is consumed. A zero stored at 63 counts as a coefficient there, so it ends the block too. The header comment on mdecDecodeCoefficients needs to list all three ways a block ends.

The guest-test tooling has to agree. The encoder that builds the mdec_decode picture should skip the end code when its last coefficient lands at 63, meaning the pending run is zero. Its reference decoder then needs the same stop at k == 63, or the expected image would be built from a different reading of the stream.

In the run-length table, the consumed-halfword counts change for cases whose last coefficient sits at 63: the q = 0 case goes from 5 to 4 and the clamp case from 4 to 3. The case that used to show "a run past 63" actually lands exactly on 63 first, so I am turning it into a case where the following halfword is not read. I am adding a zero-at-63 case and a genuine run past 63 (from 61, a run of 2) that is consumed, for 3 halfwords.

Beyond the table, a test should chain full blocks with no end codes. That means six blocks of a DC plus a coefficient at 63, then a flat macroblock, decoded at 24-bit depth. Two complete macroblocks should come out, 384 words, and probe pixels in each luma quadrant should match the expected greys. Every word of the second macroblock should be 0x80808080. If the boundary drifts by a halfword, that second macroblock is either corrupted or dropped.